The watch command's config file only knows the list, warn days, notify targets, mail settings, webhook format, always and db. The lookup options (prefer-rdap, ten-registries, jobs, encoding, connect-timeout, timeout, endpoint, rdap-endpoint), quiet and notify-timeout can't be set there. --install-timer also drops them, so a scheduled watch runs with different settings from the command that installed it. These options should be readable from the [watch] section, with the command line still winning. --install-timer should write every option given, and warn when route environment variables would not reach the timer.

Today the config merge step fills in the list, days, targets, always and the mail fields from the [watch] section, and the timer path builds a watch::WatchConfig from those same fields. Anything that shapes the lookup itself lives in m_options, and m_notifySeconds and m_quiet sit beside it. None of these is merged from the file here or copied into the WatchConfig that the timer path builds. So a user who installs a timer with --prefer-rdap, a raised --jobs or a private --endpoint gets a timer that silently does none of that. The config reader now has fields and validated keys for all of these, with ranges matching the command line. What remains is to merge them here and to write them back out.

The awkward part is telling "the user gave this" apart from "this is the default". The switches are easy: I OR them with the config value, the same way m_always is already merged. The connect and exchange timeouts are optionals, and the endpoint lists are vectors, so emptiness already means unset. jobs, notify-timeout and encoding carry real default values, though, and comparing against those defaults would misread a user who typed the default explicitly. I keep a pointer to the CLI::App in declare() and ask m_app->count() for the option name instead. A lambda keeps those checks short.

The same count check decides what --install-timer writes. jobs and notify-timeout go into the file only when they were given. That way a later change to the built-in default still reaches an installed timer instead of being frozen at today's value. Encoding is written only when it is not Auto, as the lowercased encodingName, because the reader expects forms like gbk or utf-8. Timeouts and routes are copied as they are, and empty or unset ones stay out. When reading encoding back, I run it through parseEncoding with value_or the current encoding. The reader should already refuse a bad name, judging by its test cases, so the fallback is only a guard.

Routes can also come from the environment through lookup::EndpointsVariable and lookup::RdapEndpointsVariable. A systemd or cron timer won't inherit the shell's environment. So, like the existing password warning, I print a warning for each of those variables that is set and point to --endpoint or --rdap-endpoint. Both getenv calls sit in one block, so I widen the single-line NOLINT into a NOLINTBEGIN/NOLINTEND pair.

The help text has to list the new keys (notify-timeout, prefer-rdap, ten-registries, jobs, encoding, connect-timeout, timeout, endpoint, rdap-endpoint, quiet). It should also say that --install-timer writes every option given. The header comment of the config module already documents the keys. One limitation remains: because the switches are ORed, a switch set to 1 in the file can't be turned off from the command line. That matches how always already behaves, and I'm not changing it here.

For tests, the config reader already round-trips the new fields and refuses out-of-range values by key. On the command side I want three things pinned down. First, a config value applies when the flag is absent, and the flag wins when present, including an explicit --jobs equal to the default. Second, --install-timer output contains exactly the options given, with jobs and notify-timeout absent when not passed and encoding absent for Auto. Third, the route warning appears when the environment variable is set.